The console host sets up its calculation, SQL and plug-in machinery by hand inside its main routine and reads commands in one inline loop. That makes it impossible to drive the same commands from a scripted scenario without copying the loop. It also has ordering problems. The plug-in loads only after the file opens, so a file whose OnOpen calculation calls the plug-in cannot work. OnOpen and OnClose results are never shown. Writes made with `.set` do not say which layout they came from. The console should behave the same, but share one reusable setup and one reusable line handler, load the plug-in first, and report OnOpen/OnClose.

Right now `RunHostConsole` builds a `clsFunctionRegistry`, a `clsHostBridge`, `clsOpenFiles`, `clsHostCalcWiring` and `clsHostSqlWiring` as locals, then opens the file. Only after that does it create a `clsMessageDriver`, run Load and Init and check the running state. The read loop handles the dot commands, SQL and bare calculations inline, against those locals and a raw `clsDatabaseFile*`. At exit it calls the driver's Shutdown. None of this can be reached from outside, so a scenario player would have to duplicate all of it. The load order is also wrong for any file whose OnOpen calculation calls a plug-in function, because the function is not registered yet when the file opens.

I'll move the state into a `clsHostSession` and have the console fill in its settings and the file-SQL flag. The plug-in goes through `session.LoadPlugin` before `session.Open`. Open hands back the OnOpen answer, and I print it as an "OnOpen:" line when it is not empty. At exit, `session.Shutdown` gives back the OnClose answers, which I print, and any error still goes to `err` as before. The per-line work becomes `RunConsoleLine(session, line, out)`, which returns false on `.quit` or `.exit`. The loop then shrinks to a call to it. I'll rename `Trim` and `Printable` to `ConsoleTrim` and `ConsolePrintable` and take them out of file-local scope, so the scenario runner can use the same trimming and line-end handling. Their declarations probably belong in the console header next to `RunConsoleLine`.

I could also keep the console's own loop and have the scenario runner hold a second copy of it. I'm not doing that because the two would drift apart. The scenario runner also adds `.open` and `.close`, so the session can end up with no front file. For that reason `RunConsoleLine` asks `session.Front()` each time. For `.layout`, `.record`, `.where` and `.set` it answers "No file is open." when there is none, instead of dereferencing a null pointer as the old code would. `.idle` checks `session.HasPlugin()` and calls `session.Idle(1, level)`. I still need to check what the first argument means; it is probably a repeat count.

`.set` now goes through `session.Edit` instead of calling `Pipeline().Modify` on the executor directly. The record pipeline now takes a write origin with a layout and an occurrence, so the auto-enter hook can run in the edited window's layout. The session's Edit is probably where that origin gets filled from the front window. SQL likewise goes through `session.Sql`, which probably passes the front layout to the executor's new `layoutId` parameter. The order inside `SetField` changes: it evaluates the calculation before the field is resolved. So an unknown field paired with a broken calculation now reports the calculation error first, and the "not in the table" message has to come from Edit. After a successful Edit I look up the layout and field again only to print the field's stored name. I rely on Edit having already rejected a missing layout or field. I should confirm that it does before trusting those dereferences.

Nothing else in the console's command set changes. `.help`, unknown commands, the SQL printing in `PrintSql` and the "? error" format for calculations stay as they were. Only `Printable` is swapped for `ConsolePrintable` in the SELECT rows.

A test should pin down several things. A plug-in function called from OnOpen works, and the "OnOpen:" line is printed. OnClose lines appear at exit. `.set` on a field with an auto-enter calculation sees the window's layout. SQL INSERT and UPDATE from the console carry the front layout. With no front file, the four file commands each print "No file is open.". `.quit` stops the loop and still runs Shutdown.